The control API's routes reach into process-wide singletons. They call BuildTrafficSnapshot directly and take the URL test platform and registry from function-local statics. Other parts of the helper also default to system singletons for locations, proxy settings and output pipes. This makes the route table hard to test: a test cannot swap in a fake traffic snapshot, URL test platform or registry. It also hides where the real objects come from. The program should build each real platform once, at startup, and hand it to whatever uses it. The routes should serve through those handed-in parts and behave exactly as they do today.

Today MakeControlApiRoutes takes only the session controller and the journal. The /traffic-snapshot route calls BuildTrafficSnapshot itself while the engine runs. The /urltest and /cancel-urltest routes call SystemUrlTestPlatform() and SystemUrlTestRegistry(). Those are function-local statics, and the registry's terminate callback is baked in. Because the routes pull these from globals, any test of the route table runs against the real Win32 platform and the real snapshot builder. That is the thing to remove.

I will bundle what the routes need into one struct of parts: session, journal, a std::function that returns the snapshot string, the URL test platform and the registry. MakeControlApiRoutes takes that struct by const reference. Adding more positional reference parameters would also work, but five of them is easy to misorder, and a struct names each part at the call site. The snapshot becomes a std::function rather than an interface because it is one call, and wWinMain can pass BuildTrafficSnapshot as is. Each lambda captures the references it needs. The snapshot lambda copies the function object, since the struct itself may be a temporary at the call site. The references must outlive the table, and the header comment says so. The running check stays: the snapshot is still only asked for while IsEngineRunning is true, and the empty snapshot constant is returned otherwise.

Once nothing uses the singletons, I delete SystemUrlTestRegistry and SystemUrlTestPlatform. In their place I expose TerminateUrlTestEngine so wWinMain can build the registry with it. Win32UrlTestPlatform and MeasureNode lose their default SystemLocationPlatform() argument. EngineSessionRuntime and HelperProgram receive the platforms explicitly, and wWinMain constructs them all once. Tests should pin down three things. /traffic-snapshot returns the injected function's output only while the engine runs, and the empty snapshot otherwise. /urltest drives the injected platform and registry. /cancel-urltest cancels through the injected registry.